When a print or fax run merges letters in the word processor, its window can appear over our progress window and hide the 中止 button. During such a run the word processor should stay in the free screen area beside our window. After the run it should place its windows itself again.

Today placeWordBeside in WordRoutines does the work itself. It takes the screen of the first window, falling back to the primary screen. It collects the frame geometry of the visible windows and asks forms::freeArea for the room left in the available geometry. Then it strips the first window's frame margins. The reason is that the word processor's frame is taken to be as wide as ours. It then hands that rectangle to office::setWindowArea. Nothing calls it around the print and fax runs, so the merged letters can cover the run window. I want a scoped WordBeside that places Word beside the given windows on construction. On destruction it calls placeWordBeside with no windows, which gives back an empty area. frmExecutingPrint::run and frmExecutingFax::run hold one around run_->run().

The geometry is screen layout, so I move it into a forms-level areaBeside next to freeArea and frameMargins, declared in a new AreaBeside.h. WordRoutines can then drop its QScreen and QGuiApplication includes. Edge cases it must handle: no windows, no screen at all, and no free area. Each gives an empty QRect, which means the word processor decides for itself. Hidden windows are skipped. The print test should check that at every progress step the area is non-empty and does not meet the run window's frame, and that it is empty afterwards.